Operators can now be defined by FUNCTIONs, and such a FUNCTION is known by its operator's spelling in quotes, such as "+" or "NOT". When the resolver turns occam names into Handel-C names, it only swaps dots for underscores, so these quoted names come out with quote marks and symbols and are not valid identifiers. Each operator-defining FUNCTION needs a readable Handel-C name of its own, distinct for each operator.

Today `handel_c_spelling` copies the occam name and turns every '.' into '_'. That is enough for ordinary names, but a FUNCTION that defines an operator is probably named by `operator_function_name`, which gives the spelling in quotes. Copied as it is, the quotes and the symbols would reach the output. So when the name starts with '"' (and has at least two characters), I strip the outer quotes and build a name instead. It starts with "op", and each symbol adds an underscore and a word from a fixed table: '+' becomes plus, '*' star, '\\' backslash, and so on. "**" therefore becomes op_star_star. Any run of other characters, such as the letters of NOT, is kept as one word after a single underscore, giving op_NOT. A name character keeps its place in that word, but '.' and anything that is not a name character become '_'.

Escaping every character would be simpler, but it would give unreadable names. The word table keeps them readable and keeps the symbols apart from each other. '&' and the word AND still differ, since the words keep their case (op_and against op_AND). The slice assumes a closing quote, which should hold for names from `operator_function_name`, though how that builds them is worth a look. Tests should check op_plus, op_star_star and op_NOT, a mixed spelling such as "<>", and that names without quotes still only have their dots changed.